The soak test that checks right answers keep running within memory bounds writes its VmRSS readings into the test report as properties, as well as printing them. The report should carry only pass or fail, with readings only in the console output.

The soak test takes a resident-memory reading after the warm-up and another at the end. It prints both to std::cout with the question count and elapsed time. It then also records them with ::testing::Test::RecordProperty as VmRSSWarmKb and VmRSSEndKb. The readings change from run to run, so they probably add noise to any report that stores test properties, and they repeat what the console line already says. I'll drop the two RecordProperty calls and keep the printed line, so the numbers stay visible in the log.

The real check stays as it is. It is still guarded by __SANITIZE_ADDRESS__, because the sanitizer's quarantine keeps freed memory resident, and by questions > kWarmUp. Under those guards it still expects endKb - warmKb to be less than 20 * 1024 kB. warmKb and endKb are still needed for the print and the assertion, so the code that takes them stays. Nothing new needs a test. The soak test should still pass or fail exactly as before, and its report entry should no longer carry the two properties.